The construction-item tree's root node is blank when the estimate header has no construction name (fKMei) or estimate number (fMisNo2). This happens for a new estimate, and after Save As or reopening while both are empty. The root should always name the estimate, falling back to the window's caption. After Save As it should show the new name.

Today the code that opens a file builds the tree with a root text taken from TblKen's fKMei, falling back to fMisNo2. The same two-line fallback is copied into rebuildTree and into the code that carries an estimate forward (KurikosiNmraFile). When both fields are empty, the root gets an empty string. It never falls back to the window's caption, so a new estimate titled "無題1" or a freshly saved file shows a blank root. I will gather the fallback into one method on TFrmMis, rootNodeText. It tries fKMei, then fMisNo2, but only when TblKen is active and not empty, and otherwise returns windowTitle(). Each of the three call sites then uses it.

A companion refreshRootNode sets the top-level item's text so that Save As can rename the root without rebuilding the tree. Wiring it into the save path is probably separate and needs a look. The test should cover several cases. A new estimate's root should equal its caption. After Save As and after reopening, the root should show the file name, also across a page switch. Once fMisNo2 and then fKMei are set, each should take over the root.